The review pictures for the preset browser's message boxes cover only one case today: a folder cut and pasted onto another disk whose original could not all be removed. They do not cover a folder dragged in the tree onto a folder that already holds one of the same name. That drop ends in a box, and it arrives at the mouse release while the drag image is still fading out over the tree. We need pictures for both themes that show how this looks: the box appears, and no drag image is left stuck on screen.

The review registration "browser-box" currently runs drawKeptInBoth twice, once over background 16 and once over background 71, producing the dark and bright kept-in-both pictures. It writes a preset fixture, puts an MPresetManager inside a review::EditorBackdrop on the desktop, pumps the message loop, photographs the desktop, and then closes the alert and tears down. Nothing in it covers a drop in the tree. A drop onto a folder that already has a child of the same name ends in a box, and it comes at a moment when the framework's drag image is still on screen. That is where a leftover ghost or a box hidden under the image would show, so it is worth a picture.

I will add a second routine beside drawKeptInBoth and call it after the two existing calls, for backgrounds 16 and 71. It writes browser-box-drop-dark.png and browser-box-drop-bright.png. I also need to extend the file's header comment so it names these outputs. The fixture is "Drums/Kick Punch", "Drums/Snare Crack" and "Archive/Drums/Old Kick". Dropping Drums onto Archive collides with Archive/Drums, and that should bring up the box. The setup copies the first routine: backdrop, browser at 240,3 with size 481×196, window centred on the displays, a pump, then presetNameButton.onClick() to open the browser and another pump. MPresetManager::findItemForDir finds the two tree items. If either is missing I return early and take no picture rather than crash.

A real drag cannot be driven under Xvfb, so I stage what the framework leaves at release. I add a small local component that paints a snapshot of the Drums row, taken with createComponentSnapshot on the tree and with its alpha multiplied by 0.6. I place it over Archive's row in editor coordinates, offset by 12,6, and start a 120 ms fadeOut on the desktop animator. In the same turn I call Archive's itemDropped directly with a SourceDetails. Its description is a DynamicObject with kind "dir" and path set to the Drums folder, and the tree is the source component. Calling itemDropped directly skips the framework's own delivery at a release, where the drag-and-drop container finds the tree as the target and the tree passes the drop on to the item. The description format is probably what the tree's drag source produces, but I should check that against MTreeViewItem before I rely on the picture.

After a 600 ms pump, which is well past the fade, I photograph the desktop. The expected picture has the box up and no visible snapshot. If the box is modal and blocks the animator, or if the fade is left unfinished, the picture will show it. That is the point of taking it.

For teardown I walk the desktop's components from the top down and call exitModalState on any AlertWindow. That covers the possibility that the drop raises more than one box. Then I pump, remove the drag image before the editor goes, reset the browser, take the editor off the desktop, and stop the processor's timer, as the first routine does. The fixture folder is deleted at the start of each run, so the dark and bright runs do not affect each other.

This is a review picture, not a test, so there is no assertion. Checking it by eye should confirm three things: exactly one box for the name clash, no drag ghost left over the tree, and the tree unchanged underneath, with Drums still in place. A later automated test could pin down the same things.